The soak test and the latency bench each carry their own identical copy of the same scaffolding: the Pair interface, a deleter and owning pointer for IAudioIO components, the FindDevice lookup by name, the steady clock alias and the Ms helper. A fix or tweak to one copy silently misses the other. The two tools should share one definition of this plumbing, so they stay in step and each file holds only what is specific to its own measurement.

Right now this soak file declares Clock as steady_clock and an Ms conversion helper. It also defines an abstract Pair with Put, Get and Name, a ComponentDeleter that calls ZelmarDisposeComponent, and the ComponentPtr alias. Last comes FindDevice, which reads a count property and then scans name properties until one matches the wanted string. The bench file has the same block almost word for word. Only the comment differs: 20 ms blocks in the soak file, 10 ms in the bench file. Since the interface says nothing about block size, that detail belongs on the concrete pairs, not on the shared base.

I'll move these pieces into a shared header, DevicePair.h, inside a devicebench namespace. Both files will include it and add using namespace devicebench in their anonymous namespace, which keeps every existing use of Pair, ComponentPtr, FindDevice, Clock and Ms compiling unchanged. A separate source file or library target would be heavier than a few inline helpers need. I'll also put a comment on this file's ComponentPair giving its 20 ms block size and which components it opens: DSoundAudioOut2 into the soak sink and DSoundAudioIn2 on its monitor.

The header has to supply what the removed code relied on: chrono, memory, string and the IAudioIO and ZelmarDisposeComponent declarations. Helpers defined there must be inline so that a program including the header from more than one source file still links. I still need to check whether either file uses Clock or Ms in a way that needs a different definition. There is no behaviour to test. Both tools should build, and a short soak and bench run should give the same device selection and output as before.